Several test files repeat the same boilerplate to parse a data-set file: a control, an echo console, a memory-backed reader, head parsing, a run config, and a loop over data sets. The copies drift apart and bury what each test checks. Reading a test file's text should be one call that returns the design, the parsed sets, or the fault message.

Right now the `dataSets` helper builds a `Control` and a `test::MemFile` echo wrapped in a `Console`. It opens the text through `fmemopen` into `FileDataSets` and calls `readHead` into a `Design`, returning `message(*fault)` if that fails. It then builds a `RunConfig` with one thread and calls `start`, then pulls sets with `readOne` until none are left. The named-states and live/dead tests repeat the same steps. I want one shared test helper that takes the text and returns a result holding the design, the vector of sets, and a fault string that is empty on success. Each caller then just checks that fault string and walks the sets. I'm moving the include of the data-set reader and support headers into that helper's header.

Callers that used to stop at the first missing set now compare `sets.size()` with the number they expect. That comparison covers both "too few sets" and "an extra set" in one assertion. In `dataSets` I rename the inner loop variable to `rs` so it doesn't shadow the result `r`. A test should pin down that the fault text is identical to what `message` produced before. It should also check that every set in the file is returned, in order.